When a drawing is registered with an empty batch box, the register stores SQL NULL instead of the empty text. A delivery query for the empty batch then finds nothing, because a NULL column never equals a bound value. Looking up drawings with an empty tiffnummer, or allocating a batch with empty address fields, has the same mismatch. An empty field should be stored and matched as empty text, so that a drawing filed under an empty batch still shows up in that batch's delivery list. This should hold on every supported database engine.

Every text value in this file goes to the database through addBindValue with a QString. That happens in allocateBatch for the six batch fields, in findDrawing for the tiffnummer, in addDrawing for each drawing column (including tekToev when present), and in forEachDeliveryRow for the batch. A default-constructed QString is null, not just empty, and Qt's SQL drivers bind a null QString as SQL NULL. So a record built with QString() for its batchnummer ends up with a NULL BATCHNUMMER. The delivery query, which probably compares BATCHNUMMER = ?, then gets no match when it is asked for QString() or for the empty string. The existing BatchTextIsBoundNotSpliced test already calls forEachDeliveryRow with QString() and expects zero rows. That matches an empty register, but it says nothing about an empty batch that does hold drawings.

I want a single rule: text goes in as text. A small helper next to errorText will turn a null QString into a QVariant that holds the empty string literal, and pass every other value through as a QVariant unchanged. Every text bind in the file goes through it. Another option is to normalise in the callers or in the record structs, but then the invariant lives away from the database boundary, and any new caller could let a null slip in again. A third option is to change the SQL to use COALESCE or IS NULL checks. That would mean different schema text for each engine, and it would leave NULLs in the stored data. Converting at the bind keeps the stored value and the query value the same on both engines.

The optional tekToev is a different case. Leaving it out is still the way to store "no toevoeging", because addDrawing picks the insert statement without that column when the optional is empty. Only a present-but-null QString inside the optional turns into empty text. Values that are already non-empty are unchanged. A value that is empty but not null is also already bound as empty text, so only the null case behaves differently. I should check that the drivers bind a QVariant made from the empty string literal as an empty string and not as NULL, since that literal is non-null.

The test should add a drawing whose batch is QString(), and then check three things. A direct count of rows WHERE BATCHNUMMER = '' should be one. forEachDeliveryRow with QString() should report one row. forEachDeliveryRow with the empty literal should also report one row. Run as a parameterised RegisterTest, this covers each engine. The earlier zero-row test should keep passing, since it runs against an empty register.